The WKT parser keeps every value object built during a parse, such as projection parameters and parameter lists, until the parser itself is destroyed. Long inputs and repeated parses therefore pile up memory. These values should be released once a parse finishes, so that afterwards the parser holds none.

Today the engine test expects the parser to hold `count + 1` values after a long parameter list is parsed: one for each parameter plus one for the list. The comment in the test says they are owned by the parser until it dies. Each successful parse leaves those objects behind in the parser's value store, and a parser reused across inputs keeps growing. The outcome record already carries the projections and rule counts. So the values are probably only needed while reductions run, though I still need to check that nothing in the outcome points back into them.

I will have the engine release its value objects at the end of every parse rather than relying on the parser's destructor. The existing expectation then becomes `GetValueCount()` equal to 0. The test should also keep confirming that the projections and the counts for rules 93 and 96 are still correct after release, which proves nothing read afterwards depended on the freed values. An error path should probably release them too.